The per-record lookup that maps an axis (X, Y, Z, T) to the record's point count (NumX, NumY, NumZ, NumT) is written privately inside this concentration code. Other code that reads record layouts probably needs the same mapping. The mapping should live once, alongside the data-file layout code, so every consumer agrees on axis sizes.

Right now this file has its own template, pointCount, which switches on Axis and returns NumX, NumY, NumZ or NumT from any record type. For an unexpected value it falls through and returns 0. gridCells uses it to build the index ranges 1..Num for each axis from LayoutAxes(record.DataType). The mapping depends only on the record's layout fields, not on concentration logic, so it belongs with the datafiles layout code. I am moving it into a shared header, AxisFields.h, as pointCountOf, and including that header here instead of keeping a private copy. Duplicating the switch wherever it is needed would risk the copies drifting apart, for example if a new axis is added later.

The shared version has to keep the same behaviour: the same field for each axis, and 0 for a value outside the enum, so that gridCells produces the same cells as before. The extra time axis that gridCells appends when cells.size() < rank still reads record.NumT directly, and that stays as it is. A test should check that pointCountOf returns the matching Num field for all four axes, and that gridCells still gives the same selection for a layout-10 air grid.